The file picker opened by SystemDialogs::openItem uses Qt's own dialog. When it closes, it writes its view, side panel and history to a QtProject.conf file in the user's configuration folder. That file can end up made by root in another user's home. It can also land in the wrong place when the home's name is not valid text. The picker should store and read nothing.

Right now openItem builds an ItemDialog with DontUseNativeDialog. Qt's widget-based dialog saves its state through QSettings in the user scope as it closes. It picks the location from the configuration folder, whatever that resolves to. When the program runs as root, the file is made in the user's home. When the home path's bytes are not UTF-8, the text Qt works from can point beside the real home. Nothing is gained from keeping that state, since the dialog always starts in the applications folder.

I point the native-format, user-scope QSettings path at /dev/null. No folder can be made under a device, so the dialog reads and writes nothing there. A function-local static initialized by a lambda does this once, before the first dialog. One catch: the setting is process-wide. If the program keeps its own user-scope native QSettings, they need a look, though they probably use explicit paths. A test should open the dialog and close it, then check that no QtProject.conf has appeared under the configuration folder.